Writing `Threading::MutexLock{m_Mutex};` by mistake compiles without complaint, yet the temporary lock releases the mutex at the end of that statement, so the following code runs unguarded. The compiler should flag this slip, while correctly named scoped locks keep working unchanged.

The `MutexLock` constructor is inline and explicit. It stores the mutex pointer and calls `MutexLock()` on it, and the matching release happens when the lock object is destroyed. Named locks, such as `Threading::MutexLock const lock(m_Mutex);` in `TimeCounter::Abandon` and `Reset`, hold the mutex for the rest of the scope. An unnamed temporary, though, is destroyed at the end of its full expression, which releases the mutex immediately. Nothing in the code warns about this, and the mistake is easy to miss in review.

I will mark the constructor `[[nodiscard]]`, so that constructing a discarded temporary produces a diagnostic and named locks are unaffected. I still need to check that the project's language level and compilers accept the attribute on a constructor. I will also fold the old inline remark into the doc comment, which now explains why the attribute is there. A compile check should confirm that `MutexLock{mutex};` warns while a named local lock builds cleanly and still holds the mutex until scope exit.